The window shows a radon measurement as a chart, but it stops there. A user cannot see the figures that matter for an assessment, such as how the measured concentration compares with a reference level. They also cannot mark such a level on the chart or produce something to hand on to a landlord or an authority.

The window should gain a way to choose a reference level, either a common preset or one the user types in, and to see it drawn on the chart. It should show a summary that follows the measurement and zoom on display, and save a PDF report of the chart and that summary.

Today the main window class declares menus for Main, View and Help, the overlay actions, the toolbar combo boxes, the chart and the status bar. Every enabled, checked and visible flag is derived from `state_` in `ApplyWindowState`. Nothing there knows about reference levels or summaries, so the assessment feature needs new members and handlers in this header. It also needs matching fields in `WindowState`; `summaryShown`, `referencePreset` and `typedReference` probably go there, along with the `kNoReference` and `kTypedReference` sentinels.

I add an Assessment menu with a checkable Summary action on F9, a Reference level submenu, and a Save report action. The submenu holds a "none" entry, a fixed array of preset actions sized by `kReferenceLevelPresetCount` from the reference-level data header, and a typed entry. Holding the presets in a `std::array` keeps the menu in step with the preset table. All three kinds of reference action route to a single `ReferenceLevelClick(sender)`, which decides by comparing the sender against the members. That matches how the other handlers take a `QObject*` sender, and it avoids one slot per preset. The summary lives in a `QDockWidget` holding a `SummaryPanel`. Its visibility is set from `state_.summaryShown` in `ApplyWindowState`, so the menu check and the dock cannot disagree. The dock should only be opened and closed through the menu, so its own close button has to be dealt with in `BuildAssessment`.

Two helpers carry the logic. `ChosenReferenceLevel` turns the preset index or the typed value into an optional Bq/m3 figure. `ShownScope` returns the chosen measurement row, plus the time range when the chart is zoomed. It returns nothing when the chart is hidden or no measurement is chosen. Both the panel and the report use the scope, so they describe exactly what is on screen. `ShowAssessment` does nothing while the panel is closed, and clears the panel when there is no scope. `DrawReferenceLevel` puts the line on the chart. For the report, I keep `lastReportName_` so the save dialog remembers where the last report went. `imageSource_` records the data file's name, or when the instrument was read out, so the report can say where the data came from. `reportWorkspace_` is a `SummaryWorkspace` member, probably so the report's summary does not allocate afresh each time.

Edge cases need care. If the typed-level dialog is cancelled, the earlier choice must keep its check mark, so I reapply the state before returning. The dialog's range is bounded by `kLowestReferenceLevel` and `kHighestReferenceLevel`. Save report must be disabled while no measurement is shown or an exchange runs, and the reference submenu and Summary must be disabled during exchanges too. The new menus need the window palette like the others. Zooming, choosing another measurement and opening a file should all call `ShowAssessment`; those call sites still need a look.

Tests should pin down the following. Each reference action checks exactly one entry. A cancelled typed dialog keeps the previous choice. F9 toggles the dock together with the menu check. The panel clears when the chart hides. Save report's enabled state follows chart, measurement and idle. A zoomed chart yields a ranged scope.